Ending a page wait should also clear the page of message text, but today nothing removes the text. When skip mode ends a page-click wait, or the auto-advance countdown runs out on one, the script moves on and the old lines stay on screen. The interpreter now needs to clear the page at those points. It also needs the auto-advance delay for click waits to come from the shared message-text code rather than a private helper. That way skipping and auto mode behave like a real page turn, and the timing rule lives in one place.

Right now the interpreter's skip branch sets waitState to kWaitNone for both kWaitPageClick and kWaitClick. Its comment admits that ending a page wait should end the page, but the message text did not exist when it was written. The auto-mode path in the wait switch counts autoCountdown down, holds it at 1 while a voice is playing, and then just drops the wait. A file-local AutoAdvanceDelay sets the countdown to (n / 15 + 5) × (autoMode + 1) frames when autoMode is nonzero, and OpClickWait calls it with 20.

The message text now has a home in the message-text module. So at both places that end a page wait I call ClearPage(engine) before resetting waitState, and only when the state is kWaitPageClick. A plain click wait must keep its text, because it only pauses mid-page. The clear has to come before the assignment, or the check would see kWaitNone. I delete the private AutoAdvanceDelay and call the shared one with the engine, since that module probably needs more than Modes to work out the delay. I still need to check that the shared version keeps the same formula and the autoMode guard. I considered leaving the local helper and adding a second one beside it, but that would split one timing rule across two files.

Elsewhere, the engine's frame step now runs TypeStep after the script, game init resets the message text, and the start-script test looks at message.pageLines instead of pendingText. Tests should check two things. Skipping or auto-advancing through a page-click wait empties the page lines. The same through a kWaitClick keeps them.